The food windows and the data module fetch nutrition data, prices, shop pages, encyclopedia articles and product names from outside web sites, but the settings have no place for these sites' hosts or for the product look-up service's access key. Users and tests need to set them in the "Online" section. Without a key, the look-up should send nothing.

TSettings has no place for the outside web sites. It holds the mail server in EMail and two TOnlineSettings, FTPSettings and HTTPSettings, which differ only in their default proxy port. TOnlineSettings describes how to reach a protocol through a proxy, once per protocol. That makes it the wrong home for hosts. The sites are one set, shared by the food windows and the data module, so I give them their own struct, TWebSites, as a single WebSites member next to the proxy settings. It has the nutrition database, price comparison, two shops, the encyclopedia and the product look-up host, plus ProductLookupKey. Each host gets a placeholder default except the encyclopedia, which keeps its real host. The key stays empty, because the program ships with none.

The key names for section "Online" belong in store/OnlineSites.h. Reading and writing them still needs a look, and so do the callers in the food windows, which should take their hosts from WebSites. A test should pin the defaults, including the empty key. It should also check that the "Online" keys load into WebSites and save back unchanged. Using the test servers' request logs, it should confirm that requests go to the configured host. With no key set, the product name look-up should make no request at all.